Dialogs drawn from the old templates come out far too wide on Linux. Today every text that is too long for its box widens the window until the whole text sits on one line. That is wrong for labels and multi-line boxes that were built to wrap across several lines: in the original font they wrap, and their boxes are tall enough to hold those lines. The window should grow only enough for such texts to fit in the lines their box allows. Texts with explicit line breaks, and buttons, must still keep each line whole.

Right now text_fit_scale goes through every control, works out its room as control.width * base_x / 4, and then for each line of the displayed text (split at '\n') compares horizontalAdvance plus overhead against that room. So a single-line label is treated as if it must never wrap, even when its template gives it two or three lines of height. A paragraph of explanatory text then pushes the scale up toward the widest_text_fit limit for no good reason. The original dialogs let such labels word-wrap within their height, and the comment on the function already says it is meant to stop wrapping only "where the text has no line break", which is the reverse of how wrapping labels behave.

My plan is to work out how many font lines the box can hold, control.height * base_y / 8 divided by the font height. A control may wrap when it is not a push button, its text has no '\n', it holds at least two lines, and it is either static text or has style_multi_line. For those, I raise the scale in 0.05 steps from 1.0, stopping once it reaches widest_text_fit, until a word-wrapped layout at room * needed minus overhead needs no more lines than the box holds. I count lines with QFontMetrics::boundingRect using Qt::TextWordWrap on a very tall rectangle and divide by lineSpacing with rounding. That matches how a word-wrapping QLabel or text area lays the text out better than guessing from the average character width. Everything else keeps the existing per-line check.

Edge cases: the width can go to zero or below once overhead is taken off, so I clamp it to at least 1 and never report fewer than one line. I now also skip empty texts next to room <= 0. The loop stops once the scale reaches widest_text_fit, so a text that cannot fit still leaves the scale capped, and that keeps behaviour bounded. A single word longer than the width may never reach the line count, and the cap handles that too. I still need to check that the labels built elsewhere really have word wrap turned on for these controls, or else the window will be narrower than what the widgets need.

Tests should cover four cases. A two-line-tall static label with a long sentence should give a scale of 1 when it wraps into two lines. The same text in a one-line box should still widen the window. Explicit '\n' text should still widen per line. A push button should never be treated as wrapping.